The dialect has RULE and CONSTRAINT RULE type objects but no analyzers for them, so rules are never converted. Every type object should compile, including rules. The registry tests should expect each type object to have its analyzer, in a fixed order.

Today the test helper ExpectAnalizerOrder checks that the registry holds twelve analyzers once each, in the fixed order given by kAnalizerOrder. That list ends with "CONSTRAINT DEFAULT", "FUNCTION", "PROCEDURE", "VIEW", "TRIGGER", and it has no rule entries. The parse test states this gap openly: it expects exactly "RULE" and "CONSTRAINT RULE" to lack an analyzer and the count to be 12. Compilation finds an analyzer by the type name, so a rule object never compiles.

Once the two rule analyzers exist, I place them right after CONSTRAINT DEFAULT and before FUNCTION. Rules are bound to columns and types much like defaults are, so they probably have to be handled before the routine and view objects. Appending them at the end would be simpler, but it would break that grouping. The expected order gets "RULE" and then "CONSTRAINT RULE", and the comment changes to fourteen. The other tests must agree: an empty list of type objects without an analyzer, a count of 14, and the new alarm kinds such as RULEONTYPE among those the analyzers raise.